During playback the output's render thread wakes at every frame. Each time the clock thread sends a frame it frees one slot in the lead, notifies the render thread, and the render thread makes exactly one frame. Those are dozens of wakes a second on two real-time threads, which wastes CPU and costs context switches for no gain. I want the render thread, once the lead is full, to wake only a few times a second and make a batch of frames each time, while the lead still stays close to full.

Right now renderLoop makes frames until m_lead holds depth frames, where depth is the lead of kLeadMs converted to frames with a floor of two. When prepare has nothing more to do, it waits on m_roomMade until m_lead.size() < depth. clockLoop pops a frame and calls notify_one every time, so the render thread is released as soon as a single slot is free. The lead is always full, but the two threads trade one wake per frame.

I'll add a run length, kRunMs of 160 ms converted to frames. The render thread then waits until a whole run fits, meaning m_lead.size() + runLength <= depth. The clock thread notifies only when the lead has dropped to depth minus the run, so the lead moves between kLeadMs - kRunMs and kLeadMs. The lead's size has to come out the same in both threads, and clockLoop has to compute the same threshold. So I'll factor the depth into leadFrames() and the run into runFrames(), and clamp the run to at least 1 and at most half the lead. The at-least-1 bound covers low frame rates, and the at-most-half bound covers a lead of two frames. Stops and timeline changes still notify on their own paths, so those wakes are unchanged. Another option would be to keep notifying every frame and filter inside the predicate. That still wakes the thread on every frame, so the notify itself is what has to be gated. I also need to update the class comment and the comment on m_roomMade.

A test should pin down a few things. With a steady clock, the render thread wakes about once per run. The lead never drops below depth - runLength before a refill. A two-frame lead still plays with a run of one. Stop and move still wake the render thread at once.